The setup wizard and the Copying settings pane each keep their own copy of the logic for adding a mirror destination and for storing a mirror's file kinds. These copies can drift apart. Both places should go through one shared behaviour, so a mirror added or edited in either place is stored the same way.

In this wizard file, addMirrorDestination hands the chosen folder to a local appendMirrorDestination. That function reads sk::extraDestinations, skips a path already in the list, and appends it otherwise. CopyingSettings::addDestination does the same thing inline. The wizard also has its own setMirrorKinds, which duplicates the pane's kinds-changed handler: an empty list removes the entry, and no entry means every kind. I'll make addMirror and setMirrorKinds static on CopyingSettings, because the pane owns these settings and the wizard already includes settings headers. The wizard's copies go away, and the pane's handlers call the new statics.

The duplicate check stays an exact string comparison, so "/mnt/Backup" and "/mnt/Backup/" are two separate entries. The empty-folder check stays in the pane's callback, before addMirror is called. This file needs the CopyingSettings include. The wizard header drops its setMirrorKinds declaration, and the chip setter calls CopyingSettings::setMirrorKinds. A test should show three things: adding the same path twice stores it once, a trailing slash counts as a different path, and setting an empty kinds list removes the mirror's entry.